The encoding a user picks in a text file dialog (import, export, reference list) is forgotten between runs. Today Qib.ini stores a separate character-set setting that has nothing to do with those choices. Each run should start from the encoding last chosen, so users need not pick it again every time.

Right now ShutDown writes s.characterSet to Qib.ini through SaveCharacterSetValue, and ReadDisplaySettings reads it back into that same field. The file dialogs keep their current choice in s.folders.textEncoding, so a choice made during a run never reaches the ini file. I drop characterSet from ShellState. At start-up I seed textEncoding from GetCharacterSetValue with the ASCII flag false, and at exit I save textEncoding.code. I don't add a second key for the flag. The ASCII choice is code 0 plus the flag, so saving only the code writes it as 0. The next run then starts at Shift-JIS, and reading Shift-JIS also tests for UTF-8, which is a reasonable place to land. The reading side treats any value other than 2 or 4 as Shift-JIS.

Every other user of characterSet has to move to textEncoding or go away. Tests should drive an import, an export and a reference-list run, pick encoding entries, then check what exit writes and where the next run's dialog starts. They should also check that a cancelled dialog leaves the choice alone, and that an ASCII choice comes back as Shift-JIS. A clipboard send writes UTF-16 for a while. It should probably not overwrite the remembered choice, but that still needs a check.